A pad that is playing and not silenced sometimes goes quiet. This happens after a busy library makes a scale or chord refit get skipped, after voices are reset, when an Iterate pad is switched to Repeat partway through a sample, and when a retried start uses a transposition that no longer fits. Play pressed on a pad that is already playing also restarts its sample. A playing, unsilenced pad should always either sound or have a start waiting for the next block. Other threads and tests should be able to ask which of those holds, so silent pads can be caught.

Today, applyUpdatePadTransposition returns as soon as lookUpFit gives anything other than found. A busy library therefore drops the refit and leaves nothing pending, and a missing sample leaves a pad that has no voice neither sounding nor silenced. When a shift is found, the old code glides whatever voice is active, even one already in its exit. It starts a sample only if the pad was silenced, so a playing pad with no voice and no silence flag stays mute. resetAllVoices makes this worse: it clears pendingRestart for every pad, including pads that are still playing. retryRestart calls startCurrentSample straight away, using the transposition stored before the busy lock, so a scale change made in the meantime is ignored. startCurrentSample reports found even when the voice never became active.

At root, starting a sample is spread across applyCrossfadeToSample, applyUpdatePadTransposition, iterateAdvance and retryRestart. Each of them handles busy, missing and found slightly differently. I want one place, crossfadeToCurrentSample, that hands the current voice over to the fading role, starts the current sample in the pad's loop mode, and settles both silenced and pendingRestart from the lookup result. The handover goes in its own helper. It cuts off the voice that was fading before and stops the outgoing voice only if that voice is not already ending, so an exit that has begun runs to its end. startCurrentSample should report missing when the voice did not become active, and should stop clearing pendingRestart itself, because its callers settle that.

I considered keeping the Restart::startCurrent retry and only fixing the places that forget to set it. But a retry that starts without fitting again repeats the stale-shift bug. So I am renaming it to refit and having retryRestart clear the pending state and then run applyUpdatePadTransposition. That path fits first and, when the current sample fits, calls crossfadeToCurrentSample only when the pad is playing and has no sounding voice, and a busy lock there simply sets refit again.

There are several edge cases. In applyPlay, a pad that is already playing should return without restarting. A silenced pad that gets Play should set refit, because the update may have met a busy lock. In renderPad, a voice that ends on a pad now in Repeat mode was started non-looping while the pad iterated, so it should restart looping instead of being dropped. When the candidate search in applyNextSample hits a busy lock on a playing pad, it has to schedule a refit rather than fall through to the exit path. A voice that is already ending should keep its ending and not glide. resetAllVoices should set refit for pads that are playing and not silenced.

For observers, I am adding a per-pad atomic status: idle, sounding, ending, or startPending. It is published in publishVoices at the end of each block, derived from the current voice and pendingRestart. It is initialised to idle in the constructor, and getCurrentVoiceStatus returns idle for pads out of range. The header comment on the locking contract needs to describe the refit retry and the new guarantee.

A test should pin down that invariant under concurrency. After every block in the threaded stress test, no pad may be playing, unsilenced, and neither sounding nor pending. The same must hold after a final block once the other threads have joined. That test's folder check also needs loosening, because the name and folder are two separate reads that can straddle a folder change. Unit tests should cover a refit skipped by a busy lock, reset while playing, switching from Iterate to Repeat, and a crossfade that meets an exiting voice without clicking.